When a client finishes closing, it reports the disconnect to its sink and only afterwards drops the sink. A sink attached in response to that report, for example to reconnect, is silently wiped out. Sinks attached in answer to the close report should stay attached.

Right now DisconnectThread reports STATUS_EVENT_DISCONNECT_SUCCESS through connectionStatusEvent, logs the milestone, and then clears sink_ with store(nullptr). Anything the callback does to attach a sink, directly or through a call it makes, is overwritten by that late store. Any event fired between the report and the store also still reaches the old sink. I want to take the sink with sink_.exchange(nullptr) and report to the one I took. The detach and the report then form a single step: later events go nowhere, and a sink attached during or after the report survives. Simply moving the store ahead of connectionStatusEvent would not work, because that helper probably reads sink_ itself and would then see null. I still need to check whether it does anything besides forwarding. If no sink is attached, nothing is reported. The sink is still cleared before disconnectThreads_ is decremented, so a destructor waiting on the count still finds it detached.

Related code has to stop assuming the old clearing. The peer-closed branch of qv_p2p_close drops its own callbacks.store(nullptr), on the reasoning that a report still on its way ends before the client goes. Bench::Await gains a short polling step, because client state changes do not notify the fakes. A test should attach a new sink from inside the disconnect callback and confirm that later events reach it. It should also confirm that the old sink gets nothing after its close report.